The URL header still declares url_encode_byte, a per-byte encoder. It is probably no longer called, because url_encode now encodes the whole text in one pass. I want the unused declaration and its definition gone, and url_encode's comment to state its byte rule on its own terms.

In this header, url_encode_byte appends a byte as itself when url_char_q accepts it for the table. Otherwise it appends "%" and two upper-case hex digits. The comment on url_encode defines that function by saying each byte goes "through url_encode_byte". But url_encode's body now just appends encoded_text(source, table) through string_append_c_string, so the per-byte routine probably has no callers left. It is surface that has to be kept correct for nothing. This cleanup also fits the wider pass removing unused helpers such as utf8_seq_length, pair_push and string_insert_char.

I could keep url_encode_byte as a public helper, but an unused entry point invites drift. I will delete the declaration and the definition. Then I will rewrite url_encode's comment to spell out the rule inline: a byte in [table] is kept, any other becomes "%" plus two upper-case hex digits, and a code point above U+10FFFF raises invalid-char. Before deleting, I still need to grep for remaining callers. Tests should pin down that url_encode escapes with upper-case hex, keeps table characters, and returns the number of code points appended.